When the system lacks the text encoding converter or Czech collation that KELO relies on, the application still starts, and every file it opens is silently garbled. It should refuse to start with a clear error message, so users are not left working with corrupted text.

Today main sets up the QApplication, loads the Qt base translations, and then goes straight to building the dialogs and forms. Nothing checks beforehand that the text conversion facilities exist, namely the encoding converter and the Czech sort order. If either is missing, the failure only shows up later as mangled text in whatever file is loaded, which is much harder to diagnose than a failure at startup.

I put the check in main, after the translator is installed and before QtUserDialogs and the forms are created. I use a check in the model layer, kelo::CheckTextSupport, which returns a result that is false on failure and carries a message(). On failure I show QMessageBox::critical with nullptr as parent, because no window exists yet, and return 1. The message comes from std::string, so I convert it with QString::fromStdString. A test of the check function should probably confirm that a working environment passes and that a missing converter or missing Czech locale fails with a meaningful message.